When a received program (merged file, loaded object, group or symbol) waits for input, anything the user changes meanwhile is lost: the zoom, the current colour, layer names and colours. When the program later writes those settings, or fails and is undone, the values go back to what the drawing held when the run began, not to what the user set. The user's settings made while the program waits should stay, both when the run finishes and when it fails.

In `run_slice`, when `drawing_program_` is set and the world has a shell, I hide the script entries in the input queue for the slice and restore the old flag at the end. The world also has a `rollback` object that records what a received program changes. Nothing tells it about changes the user makes between slices. While the program waits on `prompt_point`, the user can edit the drawing, and the rollback's picture of the drawing stays the one from when the run began. So a failing run restores the stale values, and the program's own writes are probably recorded against that same stale baseline.

The fix is to call `take_outside_changes()` at the start of each drawing-program slice, before any program code runs. That way everything since the last slice counts as the user's, and writes and restores are measured from there. This call must not depend on `w->shell`, because the rollback may exist without a shell, so I split the condition: the shell part still guards the queue hiding, and the rollback call only checks for a rollback. I still need to look at `run_rollback.h` to confirm what `take_outside_changes` absorbs. The test should run the merge and the three load routes, each with a passing and a failing body. The user changes the colour, scale, a layer name and a layer colour mid-wait, and all four must survive.